At startup the leftover cleanup after a cut-off preferences write also deletes files named like the saved preferences file plus "." and 6 or 7 mixed digits and letters. A user's own copies, such as ".bak123" or ".save01", have names of that form and get deleted silently. Such files must never be deleted. Only the marked new-file names should be removed, and the user should be told which old-form files remain.

Today removeLeftoversOfReplace unlinks two kinds of names. The first is the marked form, path + ".vkq-new-" + base-36 digits of a 32-bit number. The second is the plain path + "." + digits that earlier versions used, accepted when there are 6 or 7 characters mixing digits and letters. The second rule cannot tell a leftover from a user's copy: ".bak123", ".save01", ".copy22" and ".b4upgr" are all base-36 numbers below 2^32, so isLeftoverName accepts them and the user loses a file. Narrowing the heuristic further would still guess. So I'll keep recognising the plain form but never unlink it. I'll add an optional leftAlone out-list so the caller can name those files instead.

I'll keep the regular-file and own-user checks for both forms. Marked names are still unlinked as before, with failures reported. In main, each leftAlone entry gets a reportProblem message saying the file may be an unfinished preferences file or the user's copy, and to delete it if they didn't make it. The test should check that the plain-form names, including the user-like ones, survive and come back exactly in leftAlone. Only the marked names and the real leftover should be removed.